Writing an editor PNG has each caller open the temporary file, close it and report failures, all on its own. That duplicates error handling and leaves room for mistakes. I want the replace-on-success helper to own the whole file lifecycle and hand writers a ready stream. The PNG writer should keep its guarantee: the target is replaced whole or left untouched, with a clear reason on failure.

Right now `writePngFile` passes `writeReplacing` a lambda that takes a temporary path. The lambda opens that path with `openFile(..., "wb")`, reports `lastErrorText()` if the open fails, and then calls `std::fclose` itself. Both the libpng branch and the stored-PNG fallback combine the encode or `fwrite` result with the close result. The Windows helper refuses a folder, makes a `.partial-<pid>` name and deletes it on failure. Its header now says it writes the target "as an OutputFile does" and hands the writer an open `std::FILE*`. So the PNG lambda should just write to the stream and return. Opening, closing and the close error move into the helper. This also means the helper has to report a failed flush or close, because the writer can no longer notice it.

I keep the `fopen`-free route through libpng: `png_image_write_to_stdio` still gets the stream, so non-ASCII names keep working. The fallback still sets a failure message when `fwrite` comes up short. The tests should check three things. The old target stays whole while the new one is written beside it. A writer that fails leaves no partial file behind. A folder as the target is refused before the writer is called. Any other callers of `writeReplacing` probably need the same update, which still needs a look.